The AT engine mishandles two kinds of input. A line longer than the syntax layer's line bound reaches the engine as its cut-off start and is treated as a normal line. It can land in a command's answer as if it were complete, or be handed on as a report. Separately, when several reports of one state prefix arrive in one read and end at the state the receivers already have, nobody hears of it. A card that drops off the network and re-registers within one read looks unchanged. Overlong lines should fail the command they belong to, and such a round trip should still be reported as a change.

Today the syntax layer keeps only the first kMaxLineLength characters of an overlong line and passes them on unmarked. In routeLine an ordinary line is appended to the outstanding command's answer as long as it stays under kMaxAnswerLines and kMaxAnswerOctets. A truncated reply line therefore becomes part of a successful answer. A parser reading a phonebook entry or a PDU gets a damaged line with no sign that anything went wrong. I want the syntax layer to mark such a line, which is the other half of this work, and the engine to act on that mark.

On the engine side, an overlong line should go the same way as an answer that blows the line or octet budget: the command fails, and none of its answer is handed out. The existing failure branch already handles this, so I widen its condition to "ordinary or overlong" and skip the append when the line is overlong. The rest differs by kind of line. After an overlong reply line the card still owes its final line, so everything up to that is dropped as a late answer would be. An overlong final line is itself that final line: it ends the command and nothing more is owed. For a probe, AtResync::step could classify the cut-off text as Info, which would be wrong, so an overlong line that steps as Info becomes Drop. A report line past the bound is dropped whole; half a state report would only poison the repeat detection. I add the overlong flag to routeToTarget, routeToCurrentTarget and routeLine, defaulting to false on the first two so existing callers stay as they are. A separate processLongLine entry point does the routing, and a small queryLocked helper gathers what the report router needs of the outstanding command under the queue lock.

The state problem comes from coalescing. For a run of one prefix's reports in one read, only the latest reaches the handler, in the place of the first. If that latest report equals what the receivers already have, the repeat filter drops it. With "+CREG: 1" then "+CREG: 5" arriving while the receivers hold 5, nothing at all is delivered. Coalescing is still worth keeping, so PendingState gains a field for the last state in the run that differed from the receivers'. If the run ends back at the receivers' state, I hand on that excursion first and then the final state. If the run never left the receivers' state, nothing goes out. If it ends somewhere else, only the latest goes out, as now.

A held run must also be flushed before any line of another kind and before an answer to the prefix's own query. The comment on registerNotification and the PendingState comment need rewording to match, and the kMaxAnswerLines note should mention the line bound too.

Tests should cover several cases. A run that goes away and comes back delivers both states. A flood of repeats hiding one real change delivers that change and the return. Repeats inside a run collapse. A run that never left delivers nothing. Location fields, +CGREG and +CSQ behave the same way. The existing two-report step in StateReportsOfOneReadHandOnTheLatestInTheirPlace now expects "+CREG: 1" and "+CREG: 5". On the syntax side, tests should check that an overlong line comes out marked, that nothing inside it starts a line of its own, that the next line is whole at different chunk sizes, and that a line of exactly the bound is ordinary.